Two of the allocation-failure tests each carry their own way of counting the descriptors the process has open. The two disagree on what they count: one skips the "." and ".." entries and the directory's own descriptor, the other counts everything. The save test also has its own loop for reading a pipe to its end. I'd like one shared, documented way to do both, so every test that checks nothing stays open counts the same way and no copy drifts.

The save-memory test defines `openDescriptors` and `drain` in its anonymous namespace. Its count reads /proc/self/fd, skips names starting with '.', and subtracts one for the descriptor opendir holds. The Cache open test has its own `openDescriptors`, which counts every entry, the dot entries included, and subtracts nothing. Both tests only compare a count taken before with one taken after, so neither is wrong today. But the same idea is written twice with different meanings, and the next test would probably make a third copy. The child-process helper already has `readAll`, with the same 4096-byte read loop as `drain`. It sits in that file's anonymous namespace, so tests cannot reach it.

I'll make `readAll` visible and add `openDescriptors` next to it in that helper, using the save test's form. The header comment will say that the count leaves out the descriptor that reads the directory, and that opendir takes its memory from malloc, which no test makes fail. The helper file needs <dirent.h> for this. Both tests then call the shared functions with the `childProcess::` prefix and include the helper's header. The Cache test will get a count that is smaller by a constant, which leaves its before/after comparison unchanged. The existing leak checks (the `descriptorLeak` result in the save test, exit status 4 in Cache) should still pass unchanged.